When saving spectra fails, the failure message only names the file, not why it could not be written (permission, a directory in the way, a full disk). Users need the system's reason, both in the debug output and in the list returned from saveData.

Today the write lambda in Tavrix::saveData calls XafsSpectrum::save, which only returns a bool. On failure it logs "Cannot write the spectrum file" and appends a line naming the file to failed. The real cause is lost inside save. That cause is held by the QSaveFile there, either when openForSaving fails, when the QTextStream status goes bad, or in finishSaving. So save has to report it. I'll add an optional QString *why out-parameter defaulting to nullptr, so other callers keep compiling. Each failing branch fills it from f.errorString(), and it is passed on to finishSaving, which probably needs a matching parameter and still needs a look. Returning a richer type instead would change every caller for little gain.

In saveData I declare a local QString, pass its address, and append ": why" to both the qDebug line and the failed entry. The existing test, which puts a directory in the way of spec-std.dat, should check that exactly one failure comes back. The entry must start with "cannot write the spectrum file <path>: " and carry a non-empty reason after it. The test should also confirm that the other files still get written.